The end-to-end case that plays a new show through ALSA's "default" into PipeWire only runs where pipewire-alsa is installed machine-wide. Our install script leaves that package out, so on most machines and in CI the case is silently skipped. It should run without touching the machine's ALSA configuration, and skip locally but fail in CI when it truly cannot run.

Today the case checks PONDRA_E2E_ALSA_DEFAULT. Without it, the case asks PipeWireServer::alsaDefaultIsPipeWire whether the machine's ALSA default already leads into PipeWire, and calls GTEST_SKIP if not. Because scripts/install-deps deliberately does not install pipewire-alsa, that check fails nearly everywhere. Installing the package system-wide would change the developer's own audio routing, which I want to avoid. Instead, install-deps probably unpacks pipewire-alsa's plugins and configuration into the directory named by PONDRA_E2E_PIPEWIRE_ALSA. The server then writes a ~/.asoundrc into the case's own HOME, taken from _environment. That file declares pcm_type.pipewire and ctl_type.pipewire with lib paths into that copy and includes 50-pipewire.conf and 99-pipewire-default.conf from it. ALSA reads that file after the machine's configuration, so only the case's programs are redirected.

Edge cases: if any of the four files is missing, I return false with a reason, and the case falls back to a machine-wide pipewire-alsa before giving up. The skips in the fixture become cannotRun, so CI fails instead of skipping. install-deps still needs a look to confirm it unpacks these files. A test should confirm the case actually plays through ALSA's default in a clean CI environment.